When several tags are written together, a full disk or similar write failure can surface only while the files are being replaced. Some targets end up replaced and others not. Every such failure should be detected before any target is touched, with a real error message.

Today FinishTagWrite only calls fflush on the temporary file's stream and checks ferror. If that fails it records the generic "the data could not be written". That moves the bytes out of the stdio buffer, but the sync happens later, inside FileReplacement::commit. A disk that is full, or any other error that only appears on sync, can therefore show up only at commit. By then other tags in the same command may already have been renamed over their targets. My fix is to split commit. A new prepare() flushes and syncs, and returns false with error() set when that fails or when the writer already reported its own failure. commit() then starts by calling prepare(). FinishTagWrite calls prepare() in place of its own flush, so the error text now comes from setError with the real errno.

prepare() must not abandon the temporary file, because the caller still decides what happens next. commit() abandons on failure only while stream_ is still set. Calling prepare() a second time inside commit has to stay harmless. I think it does, since error_ persists and re-flushing an already synced stream should succeed, but I want to confirm that, and also how the callers of FinishTagWrite clean up after a failure. A test should make the flush or sync of the second of two tags fail and check that the first target is unchanged. It should also check that a failure reported by the writer still blocks the commit.